The main window offers one accessor per hosted page: SystemsPage(), ScenarioPage(), LibraryPanel(), StatsPage(), DrawsPage() and others. It also keeps a member pointer for each. Every new page means more wiring in the window header and source. Those accessors exist mostly so tests can reach into the window. The window's pages are being restructured so it no longer exposes each page by name. The systems tests still need to find the systems page and the scenario page. They also need to keep exercising the same behaviour: selection, refresh and download, and focus-dependent shortcuts.

Today the systems tests reach pages through the window's named getters. Start() passes a lambda returning w.SystemsPage() to FServer->StartWindow, presumably so the harness knows which page to bring forward. Several test bodies then call s->Window.SystemsPage() or s->Window.ScenarioPage() to get the table view, select a row, or make a tab current before sending keys. The window is dropping those per-page members and getters. So every one of these call sites has to stop depending on them.

The lambda passed to StartWindow receives the window before the test owns anything else, so there I use w.findChild<TSystemsPage*>(). The pages are probably still parented under the window's tab widgets, so a recursive child search finds them. Inside the test bodies I use the started object's Part<T>() helper, which the library and scenario tests are also switching to. I expect it is a thin typed lookup on the window. It keeps the test lines short and makes the intent, "the systems page of this window", read directly. I prefer this to adding one generic getter on TMainWindow keyed by name, because that would just move the per-page coupling elsewhere.

The edge case is uniqueness and presence. findChild returns the first match or null. If a page type were instantiated twice, or created lazily after StartWindow's callback runs, the lookup would silently pick the wrong page or crash on a null. I still need to check that each page type appears once and is built in the window constructor. The focus test also relies on script->parentWidget()->parentWidget() being a QTabWidget. That stays guarded by qobject_cast, so a layout change degrades to not switching tabs rather than crashing.

The tests themselves should keep pinning down the same behaviour. The systems model has 2 rows and a header reading "Дата создания". Downloading a selected system adds stakes after the modal is accepted. Ctrl+J on the scenario view opens the file dialog while SystemsEnabled stays true. Passing unchanged after the accessor removal is the evidence that the lookup finds the right widgets.